Packages can now carry a scope.txt that says whether they install for the current user, for the whole machine, or let the user choose. When its first line is none of user, machine or either, the installer quietly treats the package as having no scope, and the author never finds out. The package checker should report such a scope.txt so authors can catch the typo before shipping.

The checker runs a series of per-file checks in Checker::Run, such as encodings, uninstall info and uninstaller conflicts, and then sorts the findings by file and line. Nothing looks at scope.txt yet. At runtime the installer reads its first line, logs that it names no known scope, and goes on as a package without scope.txt, so a bad word is silent to the author. I add a CheckScope step next to the others. It loads kControlPrefix + "scope.txt" through Load and returns if the file is absent. Then it parses the first line with the same ScopeSettingFromText the installer uses (from common/Scope.h), so the checker and installer cannot disagree on what counts as valid.

An empty file has no lines, so I check against an empty string, which should come out Invalid. Whether that is right is probably worth confirming against how ReadScopeSetting handles an empty file. I report line 1 and quote the word. The message also says what the installer will do, not only that the word is wrong. Tests should cover a valid word for each of the three settings with no finding, a misspelled word flagged on line 1, an empty file, and a package without scope.txt producing nothing.